Streamed delivery currently carries the produced tar stream from the producer thread to the extracting or counting thread through a socket pair. The sink side only knows how to read from a descriptor. We want the consumer to be able to take the stream straight from pieces that the producer thread hands over in memory, with no socket in between. Every kind of sink has to behave as it does today: extracting, counting, visiting members, spooling to a descriptor, and capturing the whole stream. Dropping the socket round trip saves copies and system calls on every streamed operation.

Today consume_tar_fd branches on the sink's target. For Extract, Count and Visit it builds a TarReader over the descriptor. For Spool and the capture case it pulls raw bytes with read_full in 64 KiB pieces and then writes them out or gathers them into a vector for consume_tar_stream. That only works when the stream comes in through a descriptor. The streamed path is moving to a bounded queue of pieces, and the sink side has to read from that queue.

TarReader and ByteSource now accept a PieceFeed. ByteSource::read loops on take until it has the bytes asked for or reaches the end, and skip uses drop. So the structured sinks only need the reader to be constructed from the feed. I could copy consume_tar_fd into a second function, but the five-way branch would then exist twice and could drift. I'd rather make the body a template over the input, since TarReader has constructors for both int and PieceFeed&. The one part that really differs is the raw byte pull for Spool and capture, so I pass that in as a std::function that fills a buffer. It should return fewer bytes than asked only at the end, because both loops stop on a zero return. consume_tar_fd then becomes a thin wrapper that passes read_full. consume_tar_feed passes a loop that keeps calling take until the buffer is full or take returns 0.

A couple of edge cases matter. take may return a short piece in the middle of the stream, and the wrapper must not treat that as the end. Only zero means the end, and that loop is what guarantees it. The Extract path still calls before and create_destination before it reads, as it does now. The new entry point needs a declaration beside deliver_streamed, with a forward declaration of PieceFeed. I also need to include byte_source.h, stream_delivery.h and <functional>.

Tests should run each sink kind through a feed that hands out small, uneven pieces. They should check that Spool writes exactly the bytes that were fed, that capture gets the whole stream, and that extraction and counts match what the descriptor path produces for the same archive.